The editor-tree test still builds its batch item from separate skeleton and atlas paths, plus an error string. Batch items now carry the export as intake reads it. The test must describe its item the same way so it keeps checking that stopping the batch ends the launcher and the editor under it.

Right now the StoppingTheBatchEndsTheLauncherAndTheEditorUnderIt test gives BatchConversion one item made of the skeleton path, the atlas path, the editor version "4.2.43" and an empty error string. That shape no longer exists. Elsewhere, a BatchItem now holds an export record, the version, an optional failure and a trailing string. So the old brace initializer won't compile against the new item. The fix is to read the sandbox skeleton with readExport, which picks up the companion atlas, and pass std::nullopt as the failure. That needs the exportreading header included.

I could have built the record by hand, the way the BatchConversion tests do with notReady. But this item is meant to convert for real. Reading the export the way intake does keeps it faithful. The rest of the test stays as it is: install the child launcher, start the batch, find the launcher and editor, and assert the editor pid is positive before stopping. That stop behaviour is what the test should keep pinning down.